The helper that measures the UI thread's longest stall during a benchmark is copied, word for word, into more than one benchmark file. It should live once, next to the other helpers the benchmarks share, so that every benchmark measures stalls the same way and a fix to it reaches all of them.

Today this benchmark file and another one each define their own TBattement in file-local scope. Each is a 0 ms QTimer on the UI thread that, on every timeout, takes the gap since the previous tick from a QElapsedTimer and keeps the largest gap as RetardMaxMs in milliseconds. The two copies match except for one comment line. There is already a shared benchmark header that holds the helpers for handing work to the UI thread, resident memory and a test conversations screen, so that header is the natural home for it. I'd rather move it there than keep two copies in sync.

The header needs QElapsedTimer, QTimer and <algorithm> for std::max, and its opening comment should now list the UI stall. I delete the local class in both files and probably have to check that each one includes the header. Behaviour stays the same, so the existing benchmarks building and reporting their stall figures as before is the check.